A self-extractor can be built as a volume set: the program plus sibling files such as set.z02 and set.zip, cut at a fixed volume size. `info` and `test` handle this set poorly today. A set whose cuts fall inside a local header, inside file data or inside the central directory must still read as one archive, with every entry's data checked. `info` should also say that the program heads a volume set, in both text and JSON output, and name the sibling files and their sizes. Otherwise a user cannot tell what must travel with the program.

There is already a reading test that treats a volume set as one stream. Nothing yet pins down the contract the builder actually writes. Bytes are cut at exact VolumeSize boundaries with no respect for record edges, so a cut can land anywhere. Disk numbers are 0-based. Local offsets count from the start of each file, and in the program's case from its very first byte, image included. The end record names the last disk. If the reader gets any of these conventions wrong, sets that happen to cut cleanly still work and the rest fail. A test built only on convenient sizes would hide that.

I don't want to produce the set with the builder itself, because a builder bug and a matching reader bug would cancel out. Instead I write the set with a short Python script that follows the contract directly. It writes an "MZ" image padded to a chosen prefix, then the split marker 0x08074B50, then five stored entries of random data with growing sizes. A central directory records each entry's disk and local offset, both derived from the stream position. The end-of-central-directory record comes last. The script slices the stream into 700-byte parts and names them set.exe, set.z02 onward, and set.zip. It prints the part count and the size of the last part, and the test feeds those into the volume facts.

The end record needs care. The last disk number depends on the stream length after the 22-byte record is appended. So the script writes a provisional value, recomputes it as (length − 1) / volume, and patches it in. That way the last disk is correct even when the record itself straddles the final cut. With a 1024-byte prefix and 700-byte volumes, cuts fall inside headers, data and probably the directory too. I assert more than five volumes so the set cannot degenerate into a couple of big pieces.

The test opens the set through the program path, reads the zip using the volume start positions, and expects five entries. It expects the first local header at the prefix plus four, just past the marker, which pins down that program offsets count from byte zero. It then checks every entry's data against its CRC. Finally it compares a sequential walk of the local headers with what the directory says, since that is where a misplaced disk boundary would show up.

Reporting needs matching work. In the text summary, `info` prints a Volumes line for a set: the file count, the first and last sibling names from VolumePath, the volume size and the last volume's size. The line appears before the archive is read, so it shows even when the archive turns out unreadable. The JSON output gains a "volumes" count, zero when there is no set. The flag listing learns to name the volume-set flag, so it no longer shows as an unknown bit.

While here, I lower the large self-extractor memory test from a 400M file to 256M. That is still far larger than its bound of 64 << 10 KiB, so it still proves the archive is read in pieces, and it costs less to build.